When the program halts while a connection ends, the return to call mode still runs its whole dialogue with the datalogger and the modem. Waiting out those answers can take longer than the shutdown allows and leave the modem off-hook. At a halt, the return to call mode should give up at once and send nothing more on the line.

Today idle_callback answers SERIALBUF_STOPPED in the plain-wait phase only for a dropped TCP-server caller, or at kessaro_halt for a modem that is still waiting. Every other dialogue runs to its end at a halt. That is why the existing AltusConsole CallMode case expects initiate_callmode to return 0 under kessaro_halt and the simulator to hear "callmode". I am making the plain wait stop for every connection at the halt. Then a dial, an opening, a download or the call-mode return ends within one wait slice.

The serialbuf side stops sending modem text once the line is given up. It sends only the hang-up text, once, without waiting for an answer. So this test case flips: with kessaro_halt set and "NO CARRIER" queued, initiate_callmode should return SERIALBUF_STOPPED, and the simulator should record no lines at all. The test has to pin down both the return code and the empty line log, so that a retry or a late "callmode" would fail it. The other call-mode cases, which run with the halt clear, should still pass, but I still need to rerun them to confirm.